Agents can now serve any console in open mode, but the console has no way to tell whether a given computer is in open mode, or whether it may hand that computer credentials. It should send credentials only to an agent that reached it with a checked key and reports this console as enrolled, and it should be able to show open mode.

Today ZDService exposes configDict, the net service and the link, but nothing combines them. Agents now report consoleEnrolled and, in open mode, openMode in their configuration. They also publish an "open" TXT entry. So the console can decide two things per service. For credentials, I take d->link and read the enrolled flag under d->mutex, then release it and take link->mutex on its own. That way I never hold both locks at once and don't have to reason about lock order. I require a live link, enrolled == 1, a valid connection, and a non-empty peerKey, since an empty key probably means a plain link with no pinned key.

Open mode is true if either the configuration says so or the TXT record carries "1". The TXT record covers the time before the configuration arrives. A missing key counts as 0. The credential-sending paths probably still need to consult this check and need a look. Tests should pin these cases: enrolled over a keyless link gives false, a dropped link gives false, and TXT-only open mode is detected.